A queued write job can wipe a panel's passwords and access codes. The configuration it writes often comes from the site book, which stores every secret blank. The base it compares against, when also taken from the book, does not know the panel's secrets either. The server then writes blanks over the installer password, PINs, keys and similar settings.

A write job should never change a secret the office did not type. Any secret left blank in the queued configuration should keep the value the panel already holds. A secret the office did type should be written as typed.

Today DoWrite takes the queued configuration in loaded.document and chooses a base. The base is either the book's snapshot from BookBase or, when there is none, a fresh ReadWhole of the panel. It then calls WriteConfiguration with Selection::All() and the base as changesFrom. If the panel's identity changed since a book-based snapshot, it goes round once more with a fresh read. In every path it writes loaded.document exactly as loaded. When that document came from the book, its secret settings are blank, so the write sends blanks. The book base cannot help, because it holds blanks in the same places.

My plan is to fill the blank secrets from the panel itself just before each write. I'll do this on a per-pass copy of loaded.document, so the second pass starts again from the queued configuration rather than one already patched. Filling is the job of config::KeepPanelSecrets, which takes a document and a read of the panel. It replaces only secrets that are blank and keeps any the office typed. When the pass did a fresh read, that read's document already has the panel's secrets, so I use it directly.

When the base comes from the book, I need a separate read. A full read would duplicate work the book base was meant to save. Instead I read only the groups that hold a secret. A small helper builds that selection: it walks config::AllBlocks() and ticks the group of every block whose address config::IsSecretAddress reports. Blocks without a group are skipped. The read goes through ReadConfiguration with an empty ConfigDocument.

The alternative would be to leave secret blocks out of the write. That probably doesn't work at the granularity a Selection offers, since a group can mix secret and ordinary blocks. A blank in the document would also still be ambiguous between "the office cleared it" and "the book never knew it".

If the secret read fails, I must not write at all. Writing blanks is the harm I am removing, and writing without secrets would bring it back. The job returns an end built with EndOf from the read's status. Its callEnds is set when the transport is no longer ready, and its detail is prefixed with "the panel's own secrets could not be read; nothing was written: ". This mirrors how the fresh-read failure is already handled.

After a successful write, the identity's object number and the snapshot come from the filled document rather than loaded.document. The book blanks secrets again when it stores a snapshot, so nothing secret lands in the book. That storing step is worth a check.

Other pieces move alongside this. OperationRecord gains fields, so the aggregate initialisers in DoClock and DoFlash need three more empty members each. The secret list moves out of the report code into a shared SecretSettings module, which is where IsSecretAddress and IsSecretSetting live. The job description comment should say that blank secrets are written as the panel's own.

Tests should pin down several cases:
- A job taken from the book, over a panel with real passwords, leaves those passwords unchanged after the write.
- A secret typed in the queued configuration is written as typed.
- A failed secret read writes nothing and reports the new detail.
- On the retry after an identity refusal, the secrets come from the fresh read.
- The stored snapshot still holds no secrets.